The test helper sources are laid out inconsistently with the formatting style the rest of the project uses. Braced initializer lists lack inner spaces. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Trailing comments are padded into columns. Declarations inside the anonymous namespace are not indented. The goal is to bring these files in line with the project's formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The chronyd fixture works, but its layout follows a different style from the one the formatter now enforces. freeUdpPort sits flush left inside the anonymous namespace. The search-path list passed to QStandardPaths::findExecutable in program() is wrapped and aligned under the opening parenthesis. The argument list for m_process.start in start() is written as a brace list without inner spaces. The comment after request[40] = 1 in answers() is padded with extra spaces to line up with the comment on the line above. None of this affects what the code does; it only makes a formatting check fail and adds noise to later diffs.

I'm reformatting rather than hand-tuning, so the output must be exactly what the formatter produces. That means namespace contents indented one level, spaces inside braced lists, continuation lines at a fixed indent instead of aligned, and trailing comments no longer aligned into columns. The other test helpers, the Xvfb server, the shipped-program rig and the screensaver bus test, need the same pass at the same time. If I only did this file, the check would still fail elsewhere. The include order in the screensaver test is also probably sorted by the formatter.

No logic may change. The -x flag that keeps chronyd off the system clock stays first in the argument list, and the waits and NTP request bytes stay the same. The existing tests should build and pass unchanged. The one new thing to confirm is that running the formatter in check mode over these sources reports nothing.